The locus-curve page (the Ortskurve diagram and its control panel) cannot be translated. Every visible text there is a fixed German literal: field labels with their shortcut letters, combo box entries, tooltips, placeholders, accessible names and descriptions, the empty-diagram hint, the curve badges, error messages, the hover explanation, the export menu and file dialogs, and message box titles. Other pages are being made translatable, so this page should be too, and an installed translation should reach all of these texts. Without a translation, every text and every error message must read exactly as it does now.

Right now both classes in this file, the drawing surface TOrtskurvenFlaeche and the page TOrtskurvenseite, build their texts from QStringLiteral. The strings are compiled straight in, so lupdate never collects them and no QTranslator can replace them at run time. That covers the accessible names and descriptions set in the constructors, all the labels and choices built in Baue, the messages from Berechne, the hover text from Erklaerung, the full-memory warning in NimmAuf, and the export paths SpeichereAlsSvg, SpeichereAlsCsv, SpeichereMitDialog and ZeigeExportmenue.

The other pages wrap their texts in tr() where the class has its own translation context, and use QCoreApplication::translate with an explicit context where it lacks one. Both classes here call into Qt widgets, and I expect both declare Q_OBJECT, so I'll use tr() throughout. This is worth confirming in the header. Without Q_OBJECT, tr() falls back to the "QWidget" context, and the strings would land in the wrong group of the translation file. Zeichne is const, but tr() is static, so it works there without trouble.

Only what a user sees or hears gets wrapped. Object names such as "Export_Button" and "Meldung_Label" stay literals because code and tests look widgets up by them. The ".csv" suffix handed to FrageExportdatei also stays a literal. So do the notation prefixes "x = " and "1/x = " and the " = " separator in Erklaerung, because those are formula notation and not language. The labels keep their & accelerators inside the tr() text, so each translator can choose a mnemonic that fits the language. Multi-line tooltips and messages stay as adjacent string literals inside one tr() call, which lupdate joins into a single message. Texts that already carry %1, such as the missing-node message and the unwritable-file message, keep .arg() after tr(), so a translation can move the placeholder.

Erklaerung needs more than wrapping. Today it appends "\nkein Wert: " and then either "0 hat keinen Kehrwert." or the reason from the source. That cuts a sentence into pieces no translator can reorder. I'll make it one message, "kein Wert: %1", with the reason passed in as the argument. The line break moves out of the translatable text and becomes a plain u'\n', and I'll do the same before "Klick: Wert in den ersten freien Speicher". When there is no source, the argument is an empty QString and the output is still "kein Wert: " as before. Reasons that come from elsewhere, such as quelle_->Grund(), the parser error from Uebersetze, Hindernis and the netlist error text, stay as they are here. Whether those get translated is a question for their own code.

The SVG title and the default export file name "Ortskurve" also go through tr(), so an exported file gets a name in the user's language. The second "Achtung!" title in SpeichereMitDialog should be the same source text as the one in NimmAuf, so lupdate merges them into one entry.

A test should pin down that, with no translator installed, every text stays the same: labels, tooltips, the empty-diagram hint, and above all the hover text for an invalid point, which must still read "…\nkein Wert: 0 hat keinen Kehrwert.". It should also check that widget lookups by object name still work. A second test could install a small QTranslator for the page's context and check that a label, a combo entry and a Berechne error message come out translated. That would prove the context is right.